The curve tracer only accepts a curve whose X values are stored in an array. A uniformly spaced sample series therefore has to build a full X array just to be drawn. The tracer also keeps its own per-block min/max table and its own value-to-pixel mapping, separate from what the rest of the graph code uses. The tracer should draw, mark and search a uniformly spaced series given only its start and spacing, measure long columns with the shared min/max envelope, and use the common axis mapping. The picture must stay the same as joining every point.

Today the tracer reads everything through `CurveData`, which holds raw `X` and `Y` pointers plus an optional `BlockLo`/`BlockHi` table covering 2^`CurveBlockShift` points per block. `PixelMap` turns a value into a pixel with `nearbyint` and a sign flip on Y. The file also defines the SSE2 `MinMax`, `RangeMinMax`, `AppendToBlocks` and `BuildBlocks`. Every X access is a direct `c.X[i]`. `AscendingWindow` even runs `std::partition_point` over the X pointer range, so a series without an X array cannot be traced at all.

Sample data is uniformly spaced, so X is fully determined by i. I want `CurveData` to carry `X0` and `Dx` next to an `X` that may be null, with an `XAt(i)` accessor. Every place that now indexes `X` goes through that accessor: `NextColumn`, `FirstColumnAtLeast`, `TraceAscending`, `TraceAny` and `TraceMarkers`. `AscendingWindow` can no longer use iterator-based `partition_point`. I will write a small index bisection that takes the same two predicates, so the tolerance logic stays as it is.

The block table duplicates what a shared min/max envelope already provides. Keeping both means two NaN conventions and two SIMD loops to maintain. So `FiniteMinMax` calls `EnvelopeMinMax` when the curve has an envelope and falls back to `MinMaxOf` when it does not. The fallback that scans every point when an infinity shows up stays unchanged. I also drop `PixelMap` in favour of `ValueMap`, with one `AxisMap` per axis. The guard `Sx > 0`/`Sy > 0` becomes `Usable()` on each axis. I still need to check that `Usable` rejects at least what the old guard rejected, and that `ToPixel` rounds the same way as the old `nearbyint`. Otherwise the rounding-sensitive picture test would drift.

For edge cases, uniform X must behave exactly like an explicit ascending array. Ascending traversal uses `XAt` both for the column of the current point and for every galloping probe, so the two stay consistent. `TraceAny` and `TraceMarkers` check the X from `XAt` for finiteness. With a uniform series that only fails if `X0` or `Dx` is not finite or if `X0 + i * Dx` overflows. The envelope's block size is now a property of the envelope rather than a compile-time constant. Any caller that relied on the value 8 should pass it explicitly.

The header loses `PixelMap`, `CurveBlockShift`, `AppendToBlocks` and `BuildBlocks`, and gains the envelope include. The curve class has to stop building `TraceData` from its block vectors. It will keep a `CurveData` that points at its own arrays and envelope, and refresh it after each append. A curve backed by a shared series probably copies that series into its own arrays before `AddPoint` extends it. Otherwise appending would write through a borrowed pointer. The extent calculation will also need to work from `data_` rather than from `x_`.

The tests should still show that the traced picture equals joining every point, both with and without an envelope, with the envelope built at shift 8 to match today's behaviour. The test helpers switch to `ValueMap`, and a small helper builds the `CurveData`. I would add a uniform-series case that traces `X0 + i*Dx` with no array and compares it with the same series given as explicit X values. `AscendingWindow` on a uniform series should also return exactly the indices within tolerance.